Today an edit whose start lies outside the buffer's text is quietly moved to the nearest end and applied, so text can land in the wrong place, for example after a Clear has removed the spot it was aimed at. An edit starting outside the text should instead change nothing, with the caret going to the nearest end. Tests also need a way to count edits that named a range reaching outside the text.

Right now `SelectAndReplace` clamps `offset` into 0..Length() and cuts `length` to what follows it. Clamping makes a stale or wrong offset look valid: an offset of 10 on a three-unit text appends at the end. The documented behaviour clamps the offset so that no edit reaches outside the text, and silently moving an insertion breaks that promise in spirit. I keep the cut for a length that runs past the end, because that still edits inside the text. When `offset < 0 || offset > Length()`, I make no edit at all; I only count the call and set `caret_` to the clamped offset. An offset equal to Length() stays valid, so appending still works.

The passes should never name such ranges on purpose, so I add a counter, `clamped_edits_`, exposed through `ClampedEdits()`. Tests can then catch such calls instead of having them vanish silently. It counts a rejected offset and any call where `removed` differs from the requested `length`, which also covers a negative length. The header comment needs rewriting to match. The test should check that the text stays unchanged after out-of-range offsets on both sides, and that the caret sits at the end after the high one. An append at exactly Length() must not count, a long length must still be cut, and the counter should end at 3.